The test for restoring the main window from maximised only checks the caption buttons and the status band, with an empty goods list. It cannot catch controls that paint late, such as a goods list still showing its maximised-size columns, scroll bar or overlapping cells around the new frame. The restore test should run against a list full of goods. The helper that writes a store file of generated goods lives only in one test file, and it needs to be usable from other GUI tests as well.

Right now `WriteGoodsFile` is a file-local function in the search and list tests. It creates a default database with the vendor password, opens `list_mocang` in a write transaction, inserts `count` rows titled "宝贝 i" with prices of i / 100 and a fixed stored date of 2012-06-01, and then commits. Only `TenThousandGoodsShowInTheClickedOrderDownToTheLastRow` uses it. The restore-from-maximised test in another file needs the same kind of populated store file so the goods list has rows whose painting can go wrong.

Rather than copy the helper, I'm moving it into the shared GUI test support in `qinghe::testing`, next to `Rows` and the screenshot helpers. The doc comment describing the generated goods goes into the header so callers know what the rows look like. The support source then needs the includes the body relies on: the client database header for `CreateDefaultDatabase`, the store database and jet-date headers, date_time and vendor_config. The old local definition goes away. The ten-thousand-goods test calls `testing::WriteGoodsFile` with the same arguments, so its behaviour doesn't change. I'll check that none of the includes left in the list test file were only there for the helper.

The strengthened restore test writes 80 goods and waits until the list holds them all. It then maximises and waits until drawing finishes. After the restore, it expects nothing is still waiting to paint. It compares the screen against the skin's back buffer within the window's shape, skipping the cut corners. It also checks that the list rows on screen are the rows that remain once everything settles.